The export benchmark measures "Export" of the 100,000-entry article filter against the same number of bare entry reads, one call each. That baseline no longer says much: it is slow and it follows one particular way of reading, so a good ratio can hide a slow export. "Drucken" of the same long filter is not measured at all. The benchmark should measure both export and printing to a PDF against the fastest plain way to get the same rows from the database. Each should be reported from a freshly shown filter and once the filter is fully read, so that a regression in either shows up.

Today each round reads filter 1 through `BareReads`, one call per entry plus the one that finds the end. It takes the best of those as the denominator and reports export over bare reads against an aim of at most 1.3, with the write-only export beside it. The export itself is timed from the save dialog's acceptance until "Export" is back. That part is sound and stays as it is.

The problem is the denominator. One call per entry is what the grid used to do. The grid benchmark and the end-to-end tests now read in blocks of `FilterEntryReader::BlockEntries`, so a per-call baseline is inflated and flatters every ratio computed against it. I want a floor the program cannot cheat: one SQL query over korvexd's database, streamed over one loopback connection. The grid benchmark already uses this through `BulkRead.h` and `bestBulkRead(databasePath, filter, tries)`, so I reuse it rather than building another baseline. I take three tries per round and keep the fastest `BulkRead` over all rounds, because its row count and byte count get printed alongside the milliseconds. A negative `ms` means failure. I print its `error` and exit. I also treat a negative `ms` on the kept value as "none yet", which presumes a default-constructed `BulkRead` starts negative; that needs a look in the header. Against a true floor, 1.3 is not a sensible aim, so the export and print ratios both aim at 2.

Printing is the other half. `BUDruck_Click` opens a modal `QPrintPreviewDialog`, so the existing answer timer, firing every 5 ms, gets a second job. When the active modal widget is a preview, it points the preview's printer at PDF output and a file in the temporary directory. It then calls `print()` on the dialog's `QPrintPreviewWidget`, as "Print to File (PDF)" would, and accepts the dialog. Printing probably spins the event loop, so the timer can fire again inside `print()`. A `printing` flag stops it from starting a second print into the same dialog. `printOnce` removes the old PDF, times the click, and returns once the modal dialog has closed. The measured span is therefore from the click until the pages are printed and the preview is gone.

Each print starts as the export does, with the filter shown afresh via `showAfresh` so that only the first screen is read. After the first print I check that the grid holds all `entries` rows and that the PDF is not empty. Otherwise the number is meaningless and the benchmark fails with the counts. The second print of the same, now fully read filter gives the pages-and-PDF-only figure, the twin of the write-only export.

The output becomes four lines after the bulk read line. The first states rows, megabytes over loopback and milliseconds. Then come export and print from a first screen against the aim, each followed by its fully read variant with file or PDF size and its ratio. The header comment has to say all this: what the baseline is, how printing is timed, and the new aim. The includes gain the print preview, preview widget and printer headers plus `BulkRead.h`.

Nothing here is a unit test. The correctness checks inside the benchmark are what should hold in every run: the export still checks that the grid read the whole filter, the print checks rows and a non-empty PDF, and a bulk read failure aborts instead of dividing by a negative time. The end-to-end test for export and print of the long filter covers what the files contain.